Loading a family's price rows goes through the loaded fund's adjusted array for every member and then copies each one into its row. Each member's prices should instead go straight into its own row, without that staging buffer. The results must not change. Each row must hold exactly what loading that fund would give, including after option -d shortens the history and for price-series members. Each member's first date must be unchanged, and the last member must remain the loaded fund afterwards.

Right now load_family_vectors calls fund_db.LoadFund for each member, which builds that member's adjusted prices into fund_db.adjusted, and then memcpys per days into the member's row. BuildPriceSeries writes into adjusted, so every member's series passes through one shared buffer before it is copied out. I want to build prices directly into the destination. That means BuildPriceSeries becomes a wrapper around BuildPrices(float* out), and a new LoadFundPrices(index, prices) reads the record and builds into the caller's array. Price-series files go through ReadQdlFile into the loaded arrays, so for a negative index LoadFundPrices falls back to LoadFund and copies header.days values out.

There is a catch. BuildPrices fills the whole calendar, header.days entries, but the rows were sized from days. After -d that can be shorter than the calendar, and writing straight into a row would run past it. So allocate_member_rows sizes the stride from the larger of the two. The other catch is that callers expect the last member to be the loaded fund with its adjusted array intact. So the last member still goes through LoadFund plus memcpy, and only the earlier members use LoadFundPrices. While I'm here, I'm also keeping first_dates side by side in FamilyVectors so the ranking can read them. That needs assigning in load, copying in family_vectors_over, and clearing in free.

The test should use a calendar with a qdl series among the members and repeated fund indices. For each member it should compare the row against LoadFund's adjusted prices over ndays and check first_date. It should do this with no end date, with -d set mid-calendar, and with -d set on the first day. It should also check that afterwards the loaded symbol is AAA and its adjusted prices equal a fresh LoadFund(0).